The JSON benchmark times each parser against a heap that holds nothing else, which is unlike an app that keeps the data it has already read. The timings should instead reflect parsing while earlier results stay in memory, so the comparison with other parsers shows realistic allocation costs.

Right now, for each input, main calls platform::JSONSerialization::jsonObject(text) only to check that the text parses and then throws the result away. The contenders are then timed against a heap with almost nothing live in it. That flatters any allocator-heavy parser, because each allocation lands in a fresh, empty heap. A real app keeps its decoded data around, so every new parse has to allocate above memory that is already in use. I want the benchmark to reproduce that.

The fix is to keep the first parse alive as a std::optional<platform::Value>, still reporting the error and returning 1 if it is empty. I also keep a boost::json::value parsed from the same text, so both allocation-based contenders run with comparable live data already present. That is better than adding warm-up garbage, because it mirrors what an app actually holds. Both values need to live for the whole loop body, which they do as locals. The simdjson padded string is already held.